The script engine's types and helpers, such as TfsScript and fsTextToLines, along with the platform exception, now live in their own namespaces (orv::script, orv::platform). This test helper still names them unqualified or as orv::Exception, so it no longer compiles. It needs to build again against the new names.

The helper defines Setup as a function taking TfsScript&. runOnce creates a TfsScript, loads source through fsTextToLines, compiles and executes it, and catches orv::Exception so it can record the raised message and check it against ErrorMsg. All of those names were reached through the global or orv namespace. TfsScript and fsTextToLines now sit inside orv::script, and the exception type is orv::platform::Exception, so the old spellings no longer resolve.

I will qualify each use in full at the point of use rather than adding a using-directive. Other test code uses a using-directive, but a blanket import in a header-style helper would leak into every test that includes it. The catch clause matters most: if it named the wrong type, an error thrown from Execute would escape the helper instead of being recorded in o.raised. The outcome comparisons stay as they are. Running the existing tests for both the compiled and the interpreted path should confirm that raised errors are still captured.